Every resize call rebuilds the filter taps for both axes from scratch, even when the same method, parameter and sizes were just used. That wastes time for callers who resize many images with the same geometry. Taps should be built once and reused across calls and threads. A resize must still leave its target untouched when an allocation fails, including the first call for a new geometry.

Today the ResizeJob constructor makes a weight setter with CreateWeightSetter and builds a fresh AxisTaps for each axis, owned by unique_ptrs. I am moving this to a shared cache keyed on method index, parameter, source and destination length, tap multiple and samples per pixel. The job then holds shared_ptr<const AxisTaps>, so one set of taps can serve many jobs and threads at once. The header comment must point readers to TapsCache.h. The cache is the natural place for reuse, since building the taps only depends on that key and not on the pixels.

The allocation-failure test no longer proves what it claims once the cache exists. It resizes into a reference image before the fail-at loop, so that first call fills the cache and the loop never sees the tap allocations fail. I am reordering it: the loop runs first, and the reference resize and byte comparison come after it. Each pass also needs a width no other test resizes, 51 in linear light and 50 otherwise, so the cache starts empty for that geometry. The test must keep checking three things: the target is byte-for-byte unchanged at every failure point, success comes only at a fail-at point above 3, and the eventual result matches a later resize that uses the cache.